The DEVMODE byte-offset layout header sits under the description code. It describes the fixed Windows DEVMODE structure, not printer descriptions, so it belongs with the other platform headers such as the printing constants. Its offset names are also in shouting case and do not match the DEVMODE member names people look up. Move it to the platform area and name each offset after its DEVMODE member, without changing any behaviour.

Today every consumer includes "description/devmode_layout.h" and reads offsets such as devmode_layout::DM_SIZE, DM_FIELDS, DM_DRIVER_EXTRA, DM_PAPER_SIZE, DM_PAPER_LENGTH, DM_PAPER_WIDTH, DM_ORIENTATION and DM_COLOR. DevModeView uses them to read and write the fields word and to read the size pair behind PrivateBlock, while the short accessors take whatever offset the caller passes. The upper-case names are awkward beside the Windows flag macros used in the same expressions, like DM_ORIENTATION and DM_PAPERSIZE in ComputePrintArea. dm::DM_ORIENTATION next to the DM_ORIENTATION bit is easy to misread. Naming each offset after its DEVMODE member (dmSize, dmFields, dmDriverExtra, dmPaperSize, dmPaperLength, dmPaperWidth, dmOrientation, dmColor) fixes this and keeps the devmode_layout namespace. I'd rather not rename the namespace or fold the offsets into printing_constants, because that would widen the churn for no gain.

The move only affects the include path and identifiers, and the offset values stay as they are. PUBLIC_SIZE keeps its name since it is not a DEVMODE member. The DevModeView accessors, ComputePrintArea, LoadSelectedOptions, DropUserPaperSizes, KeepDriverPaperSizes and the option/print-area tests all need the new path and names. The build files probably need a look so that nothing still refers to the old location. The existing tests already pin the behaviour: the paper-filter round trips through dmPaperSize, the colour option following dmColor, and GiveDevMode writing dmSize and dmDriverExtra. They should pass unchanged once the names are updated.